Opening the main channel edit dialog and closing it without touching anything can still change the image, because the channel's values get stored back in the form the dialog shows them. Undo then lists this as an ordinary "Channel Edit" step, as if the user had edited something. The history should name such a step for what it is: the values were only stored as shown.

Today OnChannelEdit opens an ImageStep named after the dialog's window title and runs the dialog. That step lives until the end of the function. A dialog closed untouched can still rewrite the channel in its displayed form, for example a missing contact as 0 or a group list "None" as 0. That records a step under the dialog's title, which looks like a real edit. I want to know, before the dialog runs, what an untouched close would leave. StoredAsShown does this by opening and closing a ChannelEditor on a copy of the image. After exec, if the image equals that result but differs from the one before, I rename the open step to kStoredAsShownStep. ImageHistory then needs RenameOpenStep on the innermost open step, and UndoHistory needs to pass it through.

The rename has to happen while the step is still open. So I scope the ImageStep in a block that ends before the focus goes back to the view. I keep AfterChannelDialog inside that block, as before. If the user changed something else, or the image did not change at all, the name stays as it is. A test should cover both cases: an untouched close on a channel with such values leaves a step with this name, and a real edit keeps the dialog's title.